Each item source file defines its own file-name string for error reports under the same generic names, and the evidence location twin keeps its own copy of the evidence item's path. The duplicate copies can drift apart, and files cannot be compiled together without name clashes.

The evidence location twin's anonymous namespace has its own kFile holding "src\\items\\evidence_item". It passes that to PanelItemOnLocation and to ReadPanelTwinCommonData. The evidence item file holds the same literal under the same name, and the interactive twin follows the same pattern. The bonus, door and search item files each have a kFile too, and the evidence file also has generic names like kCategory, kTexts, Entries and Items. If translation units are merged, these identical names probably collide. The duplicated path can also silently diverge.

Giving the twin a file-local constant under a new name would still leave two copies of the string. So I am putting one inline constexpr constant in the evidence item header and using it from both files. This needs C++17. I still need to check that the twin includes that header. The remaining file-local names get class-specific prefixes. A check should confirm that the twin's load errors still report the evidence item path, and that the item sources build when combined.